Java errors and warnings only appear after an explicit compile, which is slow feedback while editing. The editor should mark problems in Java documents as they are typed. Users should be able to turn this off from the Java menu, and the setting should persist between sessions.

The main form header declares the Java menu's items, the toolbar buttons, and click handlers such as LineNumbersItemClick and HighlightingItemClick. Each checkable option is saved in the editor section of the settings file. Nothing checks code between compiles. I want a main-form-owned object that watches documents and talks to the Java service. The header only needs a forward declaration of it, a pointer to it, a separator and a checkable action at the end of the Java menu, and a click handler. I am not using saveEditorOption for the click, because the checker also has to be enabled or disabled right away, not just have the option written.

Several other places have to change. FormCreate creates the checker and connects it to active-window changes. FormDestroy disconnects it. OpenDocument tells it about each new child. loadEditorSettings reads the stored value, which defaults to on, and applies it. The new item must also be included in addedItems. Java detection should come from one shared file-name test, which highlightingFor should reuse. Tests should pin down that findings reported in UTF-16 units land on the correct bytes, including after non-ASCII text. They should also check that an empty range widens to one character, and that the per-document summary reads something like "1 error, 1 warning".